When word wrap is switched on a memo, its window is made anew. The form then loses track of it. The memo drops out of its page's layout, its tooltip hint stops showing, and focus bookkeeping points at a destroyed window. Toggling word wrap should leave the memo behaving exactly as the same control as before.

Today Memo::SetWordWrap builds a replacement edit window and destroys the old one right away. Everything that was keyed by the old HWND still holds that handle. That includes the PageLayout items that place controls on a page, the tooltip tool registered by TFormQuorvaneArtificer::AddTooltip with uId equal to the part's handle, and FormHost's activePart_. Relayout, hints and RestoreFocus all go stale. Patching each consumer separately would mean every one of them watching for destroyed windows, so I'd rather have the control tell its host through a new ControlHost::PartReplaced hook.

The call has to come while both windows still exist. Deleting the tooltip tool needs GetParent(old), so the old window is destroyed only after the host is told. I also move the z-order fix ahead of the swap. FormHost remaps activePart_. The form also remaps the page layouts through PageControl::ControlReplaced. It then deletes the old tooltip tool and adds one for the replacement with the short hint. To allow that, I split AddTooltip into a per-window overload. The tooltip work is skipped when no tooltips exist yet.

A test should toggle word wrap and then check four things: the memo keeps its layout place after ArrangePages, its tooltip still shows, focus is restored to the new window, and its tab order is unchanged.